When reading a line from a stream fails, the line reader treats the failure as end of input. A real read error such as EIO looks like a clean end of file. A signal that interrupts the read does the same, so the caller cannot tell it happened. With appending, half a line read before the error is handed back as if it were complete. A non-blocking standard input with no data ready yet also ends the input early. Read errors should be reported as errors, with errno kept and no partial line returned. Input that simply has not arrived yet should be waited for.

Today `text_buffer_get_line` calls getline once. If it gets nothing back (`got <= 0`), it NUL-terminates the buffer and returns null only when nothing is held. Otherwise it copies the staged bytes behind the held text, growing the buffer in `min_growth` steps. Nothing looks at `ferror` or errno except for ENOMEM. So EIO, EISDIR or EINTR from the underlying read all look like end of file. Under LINE_APPEND, the text already held is returned as though the line were finished. The caller that reads records from standard input needs to stop with "cannot read standard input." on a real error. It also needs to notice an interrupt when a handler has run, and it can only do that if the reader returns null and leaves the error on the stream.

I will turn the single getline into a loop. Each pass resets errno, calls getline, and appends whatever came back. The copy-and-grow logic moves into a helper, `append_staged`, which reports whether the bytes ended with a newline. If the line is complete, the loop stops. If `ferror` is clear, this is real end of input, and the loop also stops, keeping the old rule of returning null only when the buffer is empty. That covers a last line without a newline. If the error is EAGAIN or EWOULDBLOCK, the descriptor is non-blocking and simply has nothing yet. In that case I poll `fileno(stream)` for POLLIN with no timeout, call clearerr, and go round again. Bytes read before the wait stay part of the line. I prefer poll to retrying in a tight loop, which would spin the CPU. I also prefer it to switching the descriptor to blocking with fcntl, because that would change a file description other processes may share.

Any other error, or a poll that fails, drops what this call read. I remember `write_pos` on entry as `held_before`, restore it, put the NUL back, and return null. Text held from earlier calls stays exactly as it was. errno has to be saved and restored around that cleanup so the caller sees the real cause. A poll interrupted by a signal returns EINTR, which takes the same path, and that suits an interrupt handler that wants the read to end. A stream with no descriptor, where fileno gives -1, cannot be waited on. `wait_for_input` then returns false without calling poll, but fileno has already set errno to EBADF, so errno no longer holds the EAGAIN that getline left.

I also need to check the NUL and empty-buffer handling after the loop. It now runs once for every successful path, before the LINE_STRIP_EOL step, which is unchanged. The header comment must describe the new contract: null on a read error, with ferror set and errno explaining it, the partial line dropped, and EAGAIN waited for with poll. Callers that relied on the old behaviour still need a look. `next_input_line` in the program code checks `ferror(stdin)` after a null result, which fits.

The test should build a stream with fopencookie that returns a full line, then part of a second line, then fails with a chosen errno. It should cover EIO, EISDIR and EINTR. The first read returns "k v". A second read with LINE_APPEND returns null, errno equals the injected error, ferror is set, and `b->start` is still "k v". Such a stream has no descriptor, so the poll path would need a separate test using a non-blocking pipe.